Applying a patch takes no say in how many threads it uses. When reading, serialising and assembling an encoded program, the code decides for itself whether to work side by side, and how many threads to use. Callers need a single limit on threads that each stage of applying a patch respects, including a single-threaded run.

Today the EncodedProgram header has no notion of a thread count. Its callers, such as the x86-32 patcher's ReformDown through ReadProgramStatus, cannot pass one. The implementation's stream jobs run on fixed helper threads whenever the work is large enough. I want the program to hold a limit, defaulting to 1 so that existing callers run on one thread. A setter will store it, and ReadProgramStatus will take a trailing threads argument that also defaults to 1. That lets the patcher forward its own m_threads without other callers changing. I am not threading the value through every method's arguments, because Serialize and Deserialize are members: a field they read is simpler.

The implementation's RunJobs must take the limit and drop back to one thread when the work is small or the limit is 1. AssembleProgramStatus probably needs a look so that it honours the same field. A test should check that output is byte-identical with threads of 1 and of several, on a program large enough to cross the side-by-side threshold, for both writing and reading.